Typing ahead of a save or a load goes wrong. The typed keys are replayed to whichever widget has the focus once the progress page closes, so they can land somewhere else. The field that had the keys is treated as left for the page, so its on-leave action runs mid-typing. A long burst is cut at an arbitrary point, sometimes between a press and its release. Hiding the menu strip in Full window or Full screen has a similar problem: the keys fall back to an older field that would act on the typing, and they do not return to the strip when it reappears. Typed keys should go where the user was typing.

Today the focus keeper remembers a single history of widgets across all windows and, when the focused widget goes away, Previous(window) picks the newest remembered one of that window that is still fit. It keeps a single caret_, enough for the one widget whose window lost the keyboard. The load/save form does its own key holding. While it blocks input, it clones key events into heldKeys_, paired with the window they reached, up to kHeldKeys of 256 events. On unblocking, it posts them back to that window. The window then hands them to whatever has the focus at that moment, which is not necessarily the control the user was typing into. That control has also already been left for the progress page, so its leave behaviour (applying a value, ending a rename) has run.

The fix is to move the hold into the focus keeper, because only the keeper knows which control had the keys and can decide whether it still qualifies afterwards. HoldKeys(w) is called from Show, before the page takes the focus, and from BlockInput. It records the control that has the keys in w's window and marks it as not really left. HoldKey(watched, event) replaces the form's filter body: it holds or drops a key event as it reaches a window, and returns false for anything else. The form still swallows everything else itself. ReleaseKeys() posts delivery for after the caller returns to the event loop, so the keys are typed into their control if it is still shown, and dropped otherwise. The form's header then no longer needs QKeyEvent, QPointer or the vector.

The limit needs more care than a plain size check. Counting events lets a press be kept while its release is dropped, and cutting mid-burst keeps a head and a tail with a hole in between. I want the count to treat a press and its release as one key. Once the limit is reached, the rest of the burst is dropped until typing pauses for kBurstPauseMs, 500 ms. Each dropped press's release is dropped along with it, matched by scan code. Releases of kept keys, or of keys pressed before the hold, still pass through.

The menu strip is the second case. SetHidesForAWhile(strip) marks a strip whose hiding is a pause. A widget hidden only because such a strip is hidden is waiting. Previous then has to report that instead of falling back to an older field, which is why it gains a waits out-parameter. Meanwhile the keys rest on the main area through standIn_, and the waiting widget gets them back when the strip shows. Because that widget, a widget whose window lost the keyboard (windowLeft_), and a held target can all need their caret restored, the single caret_ becomes carets_, one entry per remembered widget, reached through CaretOf.

There are edge cases. The held target may be deleted or hidden by the time the keys are delivered, and then the keys must be dropped, not sent to a neighbour. Keys can still arrive while delivery is pending, which is why counting also applies in that state. A nested BlockInput after Show must not lose the target that Show already recorded; HoldKeys should keep the first one. The header comment also needs to say that a window coming back has its keys restored, not just its caret.

Tests should check several things. Keys typed during a save land in the original field in order, and the focus ends there. A cancelled Save as does not leave the focus on the sheet. Typing ahead only proceeds once every press and release has reached the program, counted spontaneously at the windows before any other filter. An overflowing burst should keep exactly its start, with no orphan releases. Hiding and reshowing the menu strip should return the keys, caret and selection to the widget in it.